The toolbar buttons of the main window and its panes show only text captions or blank faces. The top bar's actions (find, refresh, clear, new CD, new box, import, backup, output, re-index, setup and so on) have no pictures. Several buttons would end up with the same generic style icon, so the user can't tell them apart at a glance. Every button on each of the three toolbars should carry an icon of its own. This must hold both with the program's own built-in pictures and when a desktop icon theme such as Adwaita is active.

Right now `buildActions` creates each top-bar action with a `make` lambda that takes an object name, text, hint and optional key, and builds a plain `QAction(text, this)` with no icon. The file also pulls in `QStyle`, probably for standard pixmaps somewhere. Those give only a handful of generic images, so distinct commands can collapse onto one picture. Pane toolbars likely add their actions inline in the same iconless or style-icon way. The root need is a per-command icon source that is distinct for each command.

I'll give `make` a `Command` parameter and construct the action with `commandIcon(icon)`. For pane bars I'll add a small `addTool` helper that adds the action with its icon, sets object name and tooltip, and starts it disabled until the pane's state enables it. I'm choosing a command enum mapped to an icon over more `QStyle::standardIcon` calls because the style set is too small to stay unique. The mapping can also prefer a theme icon and fall back to a bundled one. The `QStyle` include then goes away. I still need to check every remaining toolbar construction site and the `commandIcon` implementation itself, which lives elsewhere.

The test runs twice, with no theme and with Adwaita. It adds /usr/share/icons to the search paths and skips if the theme lacks `edit-find`. It restores theme name and paths with a scope guard so later tests are unaffected. For each of ToolBar1–3 it walks the `QToolButton` children and skips the toolbar's own `qt_`-prefixed overflow button. It renders each icon at 24 pixels and requires a non-null image. It also requires that no two buttons on one bar produce equal images. Failure messages name the button via its default action's object name. A minimum of five buttons per bar guards against a vacuous pass.